The test program for the worksheet-function exports is harder to maintain than it should be. It keeps a struct of function pointers and a separate list of export names that must stay in the same order by hand. It also fills the pointers by copying raw bytes, assuming the struct is laid out like an array of pointers. On top of that, it checks internals that are not part of the promised behaviour: the memory order of array data, and a workbook registry shared with driver instances.

I want each export declared once, resolved with its real type, and tested only on its contract.

Today the test loads the library and walks `kNames` with `dlsym`. For each index it `memcpy`s the returned `void*` into `(char*)&api + i * sizeof symbol`. Two things keep this honest. The `_Static_assert` compares `sizeof api` with the name count times `sizeof(void*)`, and I have to keep the two lists in the same order myself. The assert only catches a count mismatch. If I swap two entries, or put a name beside the wrong prototype, the test still builds and then calls through the wrong type. The byte copy also assumes that function pointers have the size and placement of `void*` inside the struct.

I'll list every export exactly once in an X-macro, `EXPORTS`. Each entry carries the result type, the member name, the exported symbol name and the parameter list. One expansion builds the `api` struct. Another builds the body of `Resolve`, which assigns each member from `dlsym` with a cast to that member's own pointer type, so the name and the signature sit on the same line. I'll go from object pointer to function pointer through `uintptr_t`. That conversion is what POSIX allows for `dlsym` results, and I'll say so in a comment. I considered keeping the table and adding a typed wrapper per entry, but that would still leave two parallel lists. The macro removes the pairing problem altogether.

Behaviour on a missing symbol stays as it is: `CHECK` reports "%s is missing" and counts a failure, and `Resolve` still returns whether `failures` is zero. The member still gets a null pointer, as the memcpy of a null symbol gave before. The entry whose parameters are `(void)` expands to `FnSession (*create)(void)`, which is valid. The member called `free` is only a struct field, so it doesn't clash with the library function.

Next I'm dropping what reaches past the contract. The check that `pvData[2].dblVal == 12` and that `rgsabound[0].cElements == 3` pins the internal column-major storage. `CheckMatrix` and the round trip through `setCell` already cover the visible behaviour, so that check goes. The shared open-workbook test needs the driver's `ExtCreateInstance`, `ExtDestroyInstance` and `ExtCmd`, plus `CopyFile`, `OpenInInstance`, the copies `held.fods` and `mine.xlsx`, the `other` session and `kAnotherInstance`. All of that goes, and the three Ext exports never enter `EXPORTS`, which now covers only the Fn and Gm functions. Teardown then destroys only `session` and `reader` before it waits for office children to exit.

The same clean-up runs through the sibling tests. The driver test drops its VARIANT layout asserts, the command-99 route and the ExtIdentify/ExtConfigure export lookups, and its equipment-XML check no longer repeats the save without texts. The C++ tests stop poking raw offsets and read `status()->size` and `text` instead, and the StatusRecord clear test goes. In this file I still need to look at whether `strcmp`, `strstr` and the Ext* record constants have any users left, so the includes and headers stay tidy. `path` is still needed for `missing.xlsx` and the kept workbooks.

What the test should still pin down: every listed export resolves, and a missing one fails by name. Calls without an application behave as before, including `setCell` with an array clearing the caller's VARIANT. With a real office, creating, reading and writing a new workbook still works, `book.xlsx` and the other kept workbooks still read back their values, and no office child processes outlive the sessions.